In a recursive walk without -L, symbolic links are handled unevenly. A link to a folder is skipped, but a link to a file is scanned. A dangling or looping link is reported as an error and marks the run as not fully scanned. Tools like grep -r and rg instead skip every link in a walk unless asked to follow. The scanner should do the same. A link named directly on the command line should still be followed. With -L, broken links should still be reported, and only once. The --summary output should also show how many paths a walk skipped, so that nothing is dropped without a trace.

The loop in walk checks entry.error first, so a dangling link or a link that points to itself is reported whether or not follow is set. Next comes the regular-file branch. It scans a link to a file, because the entry's type is that of its target. The directory branch descends only when the entry is not a link or follow is on. The final case covers FIFOs, sockets and devices, and it drops them silently, as does a link to a folder. The result is that -r's treatment of a link depends on what the link points to. A broken link in a tree turns an otherwise clean run into one where not everything was scanned.

My plan is to test `entry.isLink && !options.follow` before anything else and pass such an entry over, wherever it leads. With that check first, the directory branch no longer needs its own link test. The final else then covers only special files, and it will count them as well. Links named on the command line never reach this loop as walk entries, so they keep being followed. A named dangling link still yields "No such file or directory". With -L, dangling and self-looping links still produce their errors. If the same folder is named twice under -L, it is walked once, because the FolderSet already holds it, so each broken link is reported only once.

The count could go in a new parameter to walk and collectTarget. But a FolderSet is already passed all the way down as `seen`, so I will put a counter and a passOver method on it. The catch is that runCommandLine currently creates `seen` inside the source lambda. I will move it out to the function's scope so the count can be read after the scan and copied into Tally's new passedOver field. summaryText then prints a "Passed over" line after "Not scanned". The source probably runs only once, so sharing the set across a longer lifetime should change nothing. The help text for -L and the comments on WalkOptions and the hostile-paths test need updating to say that all links are passed over without -L.

For tests, the hostile-paths walk should no longer list linked-file and should no longer report its dangling and loop entries. Only the over-long name, the named special files and the named loop of links remain as errors there. The command-line cases need a links folder holding a file, a good link, a dangling link and a self-link. Under -r only the file is listed, and the run is all clean. Naming the good and dangling links directly scans one and reports the other. Running -rL on the folder named twice gives each error once. The summary test should add -r and that folder. With links present it should expect 4 scanned and 2 passed over. On Windows, where these links are not created, it should expect 3 scanned and 0 passed over.